The free functions in the main-menu wiring and demo-scripting code are named in camelCase (wireMainMenu, setCheckedQuietly, argumentAfter, chartTarget, scriptDemo and their helpers). Other free functions in the project, such as line_speeds, seconds_text, reset_cell_grid and parse_export_time, use snake_case. Member functions stay camelCase as before. This mix makes it harder to tell a free helper from a class method at a glance, and it makes names harder to guess. These free functions should follow the snake_case convention, with behaviour left exactly as it is.

This file holds the wiring from the main window's menu actions to the station. One public helper sets a check mark with signals blocked: it calls blockSignals(true), then setChecked. There is a public entry point, and four anonymous-namespace helpers cover the polling, port, recording and window items. All of these free functions are named in camelCase. The free helpers they call, line_speeds and seconds_text, are snake_case. So are reset_cell_grid and parse_export_time elsewhere. The naming problem is only the inconsistency; the logic is fine.

I will rename the free functions to snake_case: wire_main_menu and set_checked_quietly, plus the four internal wire_*_items helpers. The command-line scripting module has the same problem, so argumentAfter, chartTarget, scriptDemo and the internal runWizardExchange get snake_case names in the same pass. I considered adding camelCase aliases or inline wrappers to keep both spellings. I decided against it, because it doubles the names and keeps the ambiguity the rename is meant to remove. The callers are few enough to update directly.

Member functions stay as they are. That covers names like mainForm, actions, databaseChosen, mnu_refreshClick, BitBtn5Click and FormCreate. Some of them are odd, but they belong to classes, and the convention I'm applying covers free functions only. Local variables such as takeScreenshot, logViewer and frontPanel also keep their names. The same goes for the Qt signal and slot names used in connect calls, such as speedTicked and autoRefreshButtonClicked, and for the few free functions in main like initialiseFolder, exportHistory and checkArguments. Those can be handled separately. Renaming them now would widen the change without need.

Several places outside the wiring file have to follow. The header declaring wire_main_menu and set_checked_quietly must change. StationApp::start calls the entry point, and StationApp::FormCreate calls set_checked_quietly for fastSpeed. PollingPresenter::runStateChanged uses it for the refresh action. The scripting header and its source need updating, and main uses argument_after for --init, --port, --export, --from and --to. It also uses chart_target in argument checking and calls script_demo. Since set_checked_quietly is declared in a header and used from several translation units, a missed call site should surface as a compile or link failure. Beyond these, I still need a project-wide search for the old names. Tests, if any call chartTarget or argumentAfter directly, are the most likely to be missed.

Nothing in behaviour should change, so the existing tests are the main check. A test of chart_target should still pin the ranges the comment gives, 1..255 for the node and 1..12 for the channel. It should also cover an input without exactly two colon-separated parts, which returns nothing. Tests of argument_after should cover the flag being the last argument, which gives an empty string, and a flag that is absent. A quick run with --chart on a bad value should still print the same error and return 2.